The link executor header is not laid out the way the project's formatter lays it out. The template declaration is split over two lines, and the access specifiers sit flush left, not indented. Other files touched alongside it are being brought into line too. The header should match the formatter's output, so that running the formatter leaves it untouched and later reviews show only real changes.

This header declares LinkRequest, the MakeLinkRequest template, RunInline and the executors: the LinkExecutor interface, InlineLinkExecutor and ThreadLinkExecutor. The file still has hand layout. MakeLinkRequest's template head sits on its own line above the signature, and each public: is at column zero. The formatter settings the project applies probably put short template declarations on one line with the function and indent access specifiers by two spaces. As it stands, every formatter run would rewrite this file, and unrelated edits would drag the whitespace churn into their reviews. The related files get the same treatment: CommandRequest's declaration joins onto one line, and the lambdas passed in McaOpenRequest are re-indented.

I make whitespace-only edits and leave tokens, comments and declarations exactly as they are, including the post override and the Deliver alias. I don't hand-tune the layout beyond what the formatter produces, because anything else would drift again on the next run. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing to do.